Form1 carries the page-watching state itself: the current URL, the last page text, the busy flag, the countdown and the last random pick. It also carries the scan and update check. That mixes the monitoring logic with the window code. The monitoring should stand on its own so it can be reasoned about and tested apart from the widgets, with the behaviour left as it is.

Today ScanPage and CheckForUpdate are Form1 methods. They work directly on lstReferences, txtRawHTML, List3, List4 and Check1, and they call the platform's events, messages and alerts through platform_. The state fields (sCurrentUrl, sLastPageText, bBusy, lPeriodTicks, lCountdown, vLastPick) are Form1 members too. I am moving that logic and state into a PeriodMonitor object. It talks to the widgets only through a narrow view (reset the scan lists, select a reference, report whether sound is wanted, play the sound) and to the platform through injected services. Form1 keeps the timer and buttons and exposes the monitor through monitor().

This file's tests still drive Form1. They call Command3_Click and Timer1_Timer and set the watched URL. Only the state access changes to f.monitor().sCurrentUrl. The same rename has to go through the end-to-end and control tests. The tests pin the existing behaviour. Clicking "keep" twice must keep adding the watched URL, not the typed one. The history is capped at kAddressHistoryLimit. With the browser still empty, nothing is navigated and the history stays at its single blank entry.